Every live-preview refresh rewrites the whole preview file from scratch, which costs more and more on long pages while typing. A refresh should write only the part of the page that changed since the last write, and still leave exactly the new page in the file. The main-window tests should check the preview file and navigation count only after the refreshes they asked for have been written and shown.

Today the Window fixture in this test opens the preview file itself and reads it at once, returning "<missing>" if it cannot be opened. In typingWithAutoUpdateOffLeavesThePreview, the navigation count is checked right after keyClicks, before the bytes. If refreshes write only the changed tail, and the write and the navigation that follows it are probably not finished when control returns, then an immediate read can see an old file and the count can lag. So each check has to wait until the pending writing has finished. TestWindow.h already has a previewBytes, so I give both fixtures one helper there. It calls window.preview().finishWriting() and then readBytes. Here I include that header and drop the local copy. Whether readBytes also reports a missing file in a way the tests can tell apart still needs a look.

The helper has to run first, so I move each navigation-count check after the bytes check, here and in the page-handoff test. After auto update is switched off and Update is clicked, I also check the bytes. That pins down that a refresh whose content has not changed still leaves the full page in the file, and not just a prefix. On the writing side, PreviewFile::write takes the length of an unchanged prefix. It falls back to writing everything when the file is shorter than that prefix or the new bytes are, and it truncates when the file is longer than the new page.